The reduce-motion test also drives a MotionAnimator through a hand-paused animation and checks an interpolated height midway through. That duplicates animator coverage that belongs in the animator's own tests. It ties the reduce-motion test to animator internals and to timing details. Trim it so it checks only that reduce-motion picks the short ease-in-out spec, and that turning animations back on takes effect from the next state change.

Right now the reduce-motion test first checks that `Motion::respectingReduceMotion` and `Motion::forStateChange` return `MotionSpec::easeInOut(0.2)` when the portal reports animations off. It then builds a `MotionAnimator` going from 32 to 176. It expects a 200 ms duration, pauses the underlying `QVariantAnimation`, seeks to 100 ms, and expects roughly 104. That second half tests how the animator interpolates a spec, not reduce-motion. The spec equality checks already pin down what reduce-motion decides. Other test files are being consolidated in the same pass, so I'm dropping the animator block here rather than keeping two places that assert easing arithmetic.

With that block gone, the `MotionAnimator.h` and `<QVariantAnimation>` includes have no remaining use in this file, so they go too. I should still confirm nothing else in the file needs them. The rest stays as it is: the equality checks for open, `openDesk` and closed, and the `QSignalSpy` on `ReduceMotion::changed` that checks re-enabling animations applies from the next state change without a restart. The animator's own tests still step animations against a spec and check that the final value lands exactly on the target, so the coverage isn't lost.